A text label in shadow mode takes any integer for its shadow offsets. At the ends of the integer range, such as an x offset of INT_MAX with a y offset of INT_MIN, the shadow can wrap round and land on the wrong side of the caption, or at some unrelated spot. The shadow should stay on the side its offsets point to, however large they are. The overlay tests should also pin this down. They currently carry their own copy of the pixel-per-world-unit chart setup, which the mouse tests duplicate, and that copy should be shared instead.

The overlay test file builds its fixture by hand. OverlayTest declares its own Left, Top, Right and Bottom constants (50, 20, 658, 238). In SetUp it calls testing::ApplyStoredLayout, sets the layer range to 0..Right-Left by 0..Bottom-Top, and calls WindowCreated. The mouse tests repeat the same constants and the same three calls. I'm moving that into the shared testing header as a StoredPlot struct that holds the four constants, plus ApplyPixelWorld(c), which does the same three steps. OverlayTest then inherits StoredPlot as a protected base and calls ApplyPixelWorld in SetUp. Every existing case keeps reading Left, Right, Top and Bottom unqualified, so none of the expected segments need touching. The mouse fixture gets the same treatment, and both files stay in step if the stored layout ever moves.

The real gap is the shadow label. The shadow is drawn at the label's position plus ShadowDx and ShadowDy. If that sum is done in plain int arithmetic, an offset near INT_MAX or INT_MIN overflows. In practice that usually wraps, so a huge rightward offset becomes a huge leftward one. I still need to look at how the label drawing code forms those coordinates. The probable fix is to clamp, or saturate, the sum so it stops at the end of the range instead of wrapping. Rejecting such offsets in SetShadowDx and SetShadowDy is not a good alternative, because the existing setters store whatever they get and other tests rely on that. Clamping keeps the stored value and fixes only the geometry.

The new check belongs in BadCaptionsAndPositionsDrawSafely, since that test is already the home for hostile inputs. I place a tlShadow label at (300, 100) with ShadowDx INT_MAX and ShadowDy INT_MIN, and paint on the recording canvas. I expect exactly two Rectangle calls: probably the shadow first, then the box. The assertions are direction-only. The first rectangle's Left must exceed the second's Right, and the first's Bottom must be above the second's Top. Asserting exact coordinates would tie the test to whatever clamp value the drawing code picks, and the direction is what matters. A c.Paint() on the real bitmaps afterwards checks that the extreme rectangle doesn't break the actual canvas path either.

I pick opposite extremes on purpose: maximum positive x and most negative y. That covers overflow in both directions in one case. INT_MIN also matters because negating it, or subtracting from it, is its own trap. I add climits for the two constants. The label is created with Label(1, tlShadow, "shadow"), so it sits on layer 1 like the other cases in that test. That keeps the layer-to-pixel mapping the same pixel-per-unit one, and position 300,100 lands well inside the plot.

The rest of the file gets only formatting changes, the kind a formatter produces. These are the long "both inside" and "width 5" crosshair cases spread one field per line, the aligned setters list, and the label-mode table regrouped two per row. The values in those tables stay the same, so the existing expectations are unchanged.

After the change, the test should show the shadow staying on the offset's side at both integer extremes. It should also show that drawing still issues exactly one shadow rectangle and one box, and that the real-bitmap paint completes. If the drawing code turns out to skip the shadow when the offset is clamped off-picture, the size-2 assertion would catch that too. I'd then need to decide whether that behaviour is wanted before adjusting anything.